The LH5 decoder has two private helpers that finish decoding a code longer than its lookup table allows. One handles literal/length symbols and the other handles offsets. They differ only in which table width, symbol count and length array they use. Because of that duplication, a fix or tweak to the long-code path has to be made twice, and the two copies can drift apart. I'd like a single shared routine for this path. Decoding behaviour must stay exactly the same for both literal/length symbols and offsets.

Today FinishLongSymbol and FinishLongOffset have the same shape. Each calls FillBits with its table width, then WalkTree starting from the table entry with mask 0x8000, its symbol count, and kMaxCodeLength minus the table width as the step limit. Each then computes the remaining length as the code length minus the table width, and calls FillBits with that value, or with zero if it is not positive. The symbol version uses kSymbolTableBits, kSymbolCount and symbolLengths. The offset version uses kSmallTableBits, offsetSymbols and smallLengths. Only those three inputs differ, so two copies are just a maintenance risk.

I'll merge them into one FinishLongCode that takes the entry, the table bits, the symbol count and a const pointer to the length array. I'm passing these as parameters rather than keeping one wrapper per kind, because the callers already know their own table and limit. DecodeSymbol and LookUpSymbol pass kSymbolTableBits, kSymbolCount and symbolLengths. DecodeOffset passes kSmallTableBits, offsetSymbols and smallLengths. offsetSymbols is a runtime value, not a constant, which also argues against templating on constants. The comment on the helper gets reworded to cover both tables.

The edge cases I need to keep are the clamp on a negative remainder and the order of operations. The bits for the table are consumed first, then the tree is walked, then the rest of the code is consumed. In LookUpSymbol the cursor is stored before the call and reloaded after it. That stays as it is, and only the call itself is replaced there, with the new name and the symbol table's arguments. The class declaration in the header has to swap the two member prototypes for the new one. I'll also grep for any other caller of the old names.

A test should decode streams that actually contain codes longer than the table widths. That means a literal/length code longer than kSymbolTableBits, and an offset code longer than kSmallTableBits. The test should check the output byte for byte against known data. Ideally it also covers a code whose length exactly equals the table width, where the remainder is zero.